Today a probe whose starting values are rejected, whose fit fails, or whose fit is turned down by the acceptance tests is simply reported as NA. Many of these probes would fit well from a more robust starting point. The result is NA rows and lost power that the data do not justify. I want such probes tried a second time from a robust start and, if that succeeds, reported as a normal result marked as rescued. The run summary line should also say how many probes were rescued. Probes the stated path already handles must come out exactly as before.

At present analyse_probe does a single pass. It picks the stated start with get_SNP_initial_Illumina or get_CN_initial, counts cases and controls, maps a start status of 1 or more to an outcome and runs the fit (or the test's fit_override). It then checks the fit with accept_fit against that same start vector, runs the Wald test, releases the per-probe arrays and returns. Any failure before the Wald test ends the probe as NA, even when the cause is only a bad starting point.

My plan is to move the body into a file-local attempt_probe that takes the kind of start, and make analyse_probe call it twice at most. The stated attempt always runs first, so probes that already succeed keep the same numbers. Only a failed stated attempt goes on to a robust attempt. I am not replacing the stated start outright, because that would change rows that are fine today. The robust attempt uses get_robust_initial, which fills the start and also a separate reference vector. accept_fit then checks against that reference, not against the start. On the stated path the reference is the start itself, so acceptance there is unchanged. That reference needs storage, so ProbeWork gets a kMaxParams-sized reference vector, built in the constructor next to the others.

There are state hazards between attempts. The stated start rewrites data.called_cn, so I have to save the caller's calls in work.calls before the first attempt and restore them before the second. The per-probe fields of para are also rewritten, so release_probe_arrays has to run between the attempts as well as at the end. Each attempt resets work.iterations and work.loglik and builds a fresh ProbeResult, so count_analysed runs again and nothing carries over.

The outcome decides whether a rescue is worth trying. It makes sense only when the stated attempt failed in the start, fit or acceptance stage, which I read from describe(outcome).stage. kStartInvalidInput and kTooManyParameters fail the same way from any start, so they are excluded. A failed Wald test on an accepted fit does not depend on the start, so it stays NA. When the rescue succeeds, the result takes path FitPath::kRescued and records the stated outcome in stated_outcome. When both attempts fail, the probe is reported as the stated attempt left it, and the robust failure goes into rescue_outcome for diagnosis.

A few other places need updating. RunSummary::add takes the path and counts rescued OK probes. The first summary line then gets "; N rescued" when N is above zero, so the line is unchanged when nothing is rescued. RunReport::record passes result.path. ProbeWork gets a rescue flag, on by default, so tests can compare the two paths. The header comment for analyse_probe should describe the fallback. The README-excerpt test can no longer insist on an NA line, since the rescue may remove it.

For tests, the ProbeLoop damage test should run with the rescue off to keep its old expectations. It should then run again with the rescue on. In that second run, each acceptance failure costs one extra fit (four instead of three), and the row becomes OK with PATH "rescued". TEST_COVARIANCE stays NA on the stated path. The neighbouring rows must be identical between the two runs. A RunSummary test should pin the exact text of the rescued count, including the thousands separators.